When a transfer is traced, the trace records nothing about opening the serial port. It never shows whether the port opened, or with which device and line settings. A USB link wrapped for tracing also never passes the end-of-transfer signal to the real link, so the device is not released. Both gaps need closing.

Serial transfers are moving to opening and closing the port themselves, on the worker thread. SerialTransfer::Run calls OpenLine on the port and, when that fails, OpenError, and UsbDownload::Run calls EndTransfer on its link once the exchange ends. The wrappers in this header are TracingPort and TracingUsbLink. As they stand, TracingPort has no OpenLine or OpenError override, and TracingUsbLink has no EndTransfer. EndTransfer has an empty default in IUsbLink, so through the tracing wrapper it would do nothing, and a link that holds a device would never let it go. TracingPort therefore declares OpenLine, which is defined elsewhere, and forwards OpenError to the inner port. TracingUsbLink forwards EndTransfer inline.

OpenLine notes either "open" or "open failed" with the device, baud, data bits, parity and stop bits, but only if the port was closed beforehand. It indexes parity and stop bits modulo 3 so that an out-of-range value cannot run off the tables. A test should check that a traced open records the line in that form and that a failed open is noted. It should also check that EndTransfer and OpenError reach the inner object.